The surface module's shared state is a loose set of separate globals in the header: application surface id, cached and requested sizes, resize-pending and creating flags, new-surface depth flag, and render-target slots. The same goes for the file-private surface table, id counter and target stack. Gather each group into a single object so it is clear what state exists and where it is owned. Defaults and behaviour must stay exactly as they are.

Today the header declares nine extern globals (g_ApplicationSurface, the cached and requested width/height pairs, g_AppSurfaceResizePending, g_AppSurfaceCreating, g_NewSurfaceDepth, g_SurfaceTargets[4]), each defined separately in the surface source. The file keeps its own statics, s_surfaces, s_nextId, s_stack and s_depth, inside an anonymous namespace. Nothing ties these together, so it is hard to see the module's full state or reset it as a unit. The state manager code elsewhere reads g_D3DStateDirty, which is also becoming g_StateManagerState.dirty, so I'll follow that pattern: one SurfaceState struct in the header with in-class initialisers, and one g_SurfaceState definition. The initialisers must match the old definitions exactly: SURFACE_NONE for the application surface, -1 for all sizes, false for both flags, true for newSurfaceDepth, and -1 in every target slot. Because SURFACE_NONE is declared above the struct, it can serve as a default. The file-private statics go into a SurfaceFileState held in s_state, still in the anonymous namespace, and the comment about unordered_map nodes keeping their address moves with them.

Every user has to be rewritten: Surface_Create/Free/FreeAll, SaveViewState's memcpy of targets, PrepareAppSurface, DrawRoom, GUI_ComputeTransform and the surface_resize and depth_disable builtins. Other users probably exist and still need a search. This is a pure rename, so tests should confirm the defaults and the resize-pending flow are unchanged.